Birth data typed by users (place names, dates, clock times, latitude and longitude) reaches the chart record raw. Non-ASCII place names are not mapped to the record's single-byte text fields, impossible dates and times get through, and coordinates are not written in the fixed degree/minute/second layout the record uses. I want user input checked and converted: names fitted to single-byte, ten-character fields with sensible letter fallbacks, day.month.year dates and hour:minute times validated, and coordinates rendered signed and zero-padded. Invalid input should be rejected, not stored.

The birth code already has `CivilTime`, Julian-day conversion and a test file that covers them. Nothing turns raw user text into chart fields. I am adding a small `birth/chart_input.h` module with four functions. `chart_text` converts UTF-8 into a Windows-1252 field of at most ten characters. `parse_date` reads "d.m.yyyy" into a `CivilTime` at midnight. `parse_clock` sets hour and minute on a given day, with a default day so it can be called with the text alone. `coordinate_text` formats a signed angle with a chosen number of degree digits and a limit, and returns an optional so bad values can be reported.

For text, characters that exist in Windows-1252, such as ö and ó, are kept as their single byte. Other Latin letters (Ł, ź, ň) drop to their base letter rather than a question mark, because a readable place name matters more than an exact one. Anything with no Latin base, such as CJK, becomes one '?' per code point, not per byte. Truncation counts output characters, so "Frankfurt am Main" keeps its trailing space at position ten.

Dates need real calendar checks: 29.2.1900 must fail because 1900 is not a leap year. Two-digit and negative years, month 13, empty fields and a missing component are also rejected. Clock times reject 24:00, minute 60, negatives, a bare hour and too many colon parts. I have not decided whether seconds are allowed. Coordinates round to whole seconds, so 13.4105 becomes "+013 24 38". A tiny negative that rounds to zero must print "+00 00 00", not "-00". Values past the limit and NaN return nothing. The tests pin each of these cases.